The OpenAI transcription service reports a recording's language as an English name such as "english". The rest of the program stores and compares Whisper language codes such as "en". A transcript from the cloud service therefore ends up carrying a language value that nothing downstream recognises. The service's language names need to turn into the same codes the local Whisper tokenizer uses. A name Whisper doesn't know should be dropped with a diagnostic, so the transcript's own language is detected instead. The local tokenizer and the service should agree on one list of Whisper languages and not keep two.

Today the tokenizer keeps a private `languageCodes` array of 100 codes in an anonymous namespace. `Tokenizer::load` derives how many language tokens the vocabulary holds from `vocabulary - 51765`, minus one more for multilingual vocabularies. It copies that many codes into `m_languages` and rejects a vocabulary whose count is below 1 or above the array size. The codes exist only inside this file and carry no names. The OpenAI service, which gets back "english" rather than "en", has nothing to map that name against, so it currently stores the raw name in `result.language`.

I plan to move the language table into a shared header, `engines/whisper/Languages.h`. It holds `languages`, an ordered list of entries with a `code` field and presumably a name, plus a lookup, `whisper::languageCode`, that takes the reported string and returns an optional code. The order has to stay exactly the token order the array had. Both the tokenizer's token layout and the bound check depend on the index, so the shared table must begin with "en", "zh", "de" and keep the rest in sequence. I could add a separate name-to-code map beside the existing array, but that would mean two lists that must be kept in step. One table of code and name pairs keeps them aligned.

In the tokenizer the local `languages` count now clashes with the shared table's name, so I rename it `languageTokens`. Everything else in the arithmetic stays the same: `translate` sits at `sot + 1 + languageTokens`, and the check still requires `timestampBegin + 1501 == vocabulary`. The loop still stops at the smaller of the token count and the table size. On the service side, `decodeReply` routes the reported string through a helper. It returns a code when the name is known. For a non-empty unknown name it prints a "transcribe" diagnostic and returns nothing, so the language is detected locally. An empty string gives no diagnostic.

Tests should pin down three things. The shared table's first entries and its size match the old array, so existing vocabularies, both multilingual and English-only, still load with the same special-token ids. A vocabulary with too many language tokens is still rejected. On the service side, "english" decodes to "en", and an unknown name yields no language. Whether the lookup is case-insensitive, and whether it also accepts a bare code, depends on the new header and still needs a look.